An app's manifest has no way to say what the application calls itself. The desktop and the package therefore cannot show a proper name, version, description, author or icon for it. I want the manifest to accept these as optional keys. Each should be checked when the manifest is read, and the values should be carried into the datafile's configuration so the runtime and the packaging can use them. If the icon is given, it must be a PNG or SVG file that the pack actually stores.

Today the Manifest struct holds homeurl, appid, namespace, tables, sys_view, window and ignore. parseManifest rejects any other top-level key through requireKnownKeys. Identity fields can't even be written without the manifest being refused. I'll add an identity member to Manifest as an ordered list of key/value text pairs, rather than separate string fields. Then writeManifestViews can append one B column per key that is present to box_config, in a fixed order, the same way the window keys are handled, and absent keys leave no column. The key naming the icon goes into a shared constant, kIconKey, because the parser and the pack step both need to recognise it.

Each value must be a non-empty, single-line text. The icon is lower-cased before it is checked, since stored names are lower-case, and it must end in .png or .svg. That rule only checks the extension. Whether the file exists is decided later, against the files listFolder returns after the ignore rules, so an icon that is ignored or missing fails the pack. Tests should cover a manifest with and without each key, the order of the box_config columns, a multi-line value, a wrong extension, mixed-case icon names, and an icon that is not among the stored files.